Before the updater installs a downloaded package, it checks only the package's signature. The signature shows who built the package, but not which release it is. A signed but older package, offered under a newer version number, would be installed as if it were the announced release. The installer should read the version the package itself declares and refuse to install when that version does not match the release being offered. The installer also keeps its own copy of the code that writes private temporary files. That copy should go, and the project's shared helper should be used instead.

Right now the installer code has its own `write_private_file`. It makes a 0700 folder with `mkdtemp`, creates the file with `O_EXCL | O_NOFOLLOW`, writes the bytes, calls `fsync`, and cleans up on failure. Nothing in it, or in `install_package`, looks inside the `.deb`. The `Updater` only checks the minisign signature over the bytes and then hands the file to the package tool. The signature proves who made the package, not which version it carries, so the installer has to ask the package itself. The shared `write_private_temp_file` is getting the same folder-and-exclusive-open logic, plus an optional parent directory, so I am dropping the local copy rather than keeping two. The header then no longer needs `<span>` or `<cstdint>`. `Updater::install` calls the shared helper with `installer.temp_dir` as the parent.

For the version I add `package_version`. It runs `/usr/bin/dpkg-deb --field <package> Version` through `linux_spawn::start`, with an exact path so no search is done, and sends its stdout into a pipe made with `pipe2(O_CLOEXEC)`. I use the system tool because parsing the deb archive myself would mean reimplementing ar and control-tarball handling, and the tool already defines what the field means. I close the write end right after spawning so that the read loop sees end-of-file. I keep reading until end-of-file even after I have enough, so that the tool never stalls on a full pipe. I only append while the buffer holds at most 1024 bytes. I retry `read` on `EINTR`.

Edge cases: if the spawn fails, I skip the read loop and still close the read end before reporting the start error. If `wait_exit` fails, I return its error. A nonzero exit becomes an error that carries the exit code. I trim trailing newlines, spaces and tabs. An empty result, one longer than 1024 bytes, or one still containing a newline is reported as "the package declares no single version". That rules out both a missing field and odd multi-line output.

In `Updater::install` the install step becomes a lambda that probably checks the declared version against the release before calling `install_package`. The private file must still be removed afterwards, through `remove_private_temp_file`. Tests should pin down several things. A real `.deb` should yield its exact version with no trailing newline. A non-package file should give the exit-code error. A mismatched package offered under a different version should be refused and never reach the package tool. The temporary file and its folder should be gone whether the install succeeds or fails.